When the service locks down its configuration directory under ProgramData, it only has a path to go on. If that path, or any folder on the way to it, is a link, the restrictive permissions end up on whatever the link points to, and the real place stays as it was. The directory could also be renamed away and replaced between the check and the change. A descriptor with no DACL at all would leave the directory open to everyone.

The wanted outcome is that the permissions land only on a real directory at exactly the expected place, and that this stays true while they are applied. Anything else is refused with a clear reason. Tests should cover these cases, and test helpers now copied across several test files should live in one shared place.

In this test file, the secure-delete tests build their scratch directory with a local TempDirectory helper. The other Windows test files carry their own copies of the same kind of code: MakeTempDirectory, UnixPath through wine_get_unix_file_name, a host-program runner, WaitUntil, PathExists and a ProgramData lookup through SHGetKnownFolderPath. Before I add more directory tests that need temp folders, Unix paths and links, I want these helpers in one shared Windows test-support header. Then this file only calls test::MakeTempDirectory with its own stem, and the other files drop their copies.

The real need is on the service side. Securing the config directory probably goes by path today. A path-based check followed by a path-based security call leaves two gaps. A reparse point in place of the leaf, or on any folder on the way, redirects the call. The leaf can also be swapped between the check and the apply. I handle both with one handle. I open the directory with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for READ_CONTROL, WRITE_DAC, WRITE_OWNER and FILE_READ_ATTRIBUTES, and I leave out FILE_SHARE_DELETE so nobody can rename it while I hold it. Through that handle I check FileAttributeTagInfo: it must be a directory, with no reparse attribute and no tag. That catches a link at the leaf but not one further up. For that I compare GetFinalPathNameByHandleW against GetFullPathNameW of the requested path. The descriptor is then applied through the same handle, so owner, group and DACL all land on what was checked. I also reject a descriptor that has no DACL or a null DACL, returning ERROR_INVALID_SECURITY_DESCR.

The path comparison is where the edge cases sit, so I make it a standalone function I can test with plain strings. The final path always comes in the long form. A path starting with \\?\UNC\ is turned back into \\server\share, a path starting with \\?\ has the prefix stripped, and anything else is refused. I trim trailing separators on both sides and compare ordinally, ignoring case. An empty result never matches. The table should pin down several cases. Differing case and a trailing backslash on either side still match. A UNC path maps back correctly. A different drive, a sibling like Orrinfield2 and the parent folder all fail. An expected path that is itself in long form fails, as do an input without the prefix, empty strings, and a bare \\?\ prefix.

The open function reports a status rather than a bare bool, because callers and tests need the reason. OpenFailed means the path does not open, such as a name that was never created. NotPlainDirectory covers a regular file or a link at the leaf. Elsewhere means the final path differs from the requested one. Every refusal leaves the handle invalid. A respelled path, upper-cased with a trailing separator, must still come back Ok.

Wine shapes the tests. It does not enforce sharing on a directory rename, so the check that MoveFileW fails while the handle is held runs only outside Wine. Planting a link needs Wine's Unix path mapping, so that test skips when UnixPath of C:\ is empty. For a link at the leaf I only assert that the result is not Ok, since how a Unix symlink appears through the tag query may vary. For link\inner I assert Elsewhere, because inner is a plain directory and only its final path reveals the detour.

Fixture cleanup runs in reverse order, so inner folders go before outer ones. It tries RemoveDirectoryW first and falls back to DeleteFileW for files and links.